The creation window accepts a file name that contains a dot, such as "cm.1". Each program's extension then overwrites the part after the dot, so all nineteen created files get the same name and overwrite one another. A name like that should be refused, the same way slashes and colons already are.

CreationWindow::ok takes the text from m_name and checks it against a set of forbidden characters. That set holds backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. It also refuses any character below 0x20 and any name longer than 8 characters. A dot passes. When a program's extension is applied, everything after the dot is replaced, so "cm.1" turns into "cm.p" for every program. The simplest fix is to add the dot to the forbidden string. A name with a dot then goes through the same rejection path as the other bad characters, and I avoid writing special extension handling. I also update the comment so it says why the dot is refused.

The test in ManagerWindowTest sets the quantity to 4 and tries "cm.1", "a/b" and "x:y". For each one it expects the "Ressaisissez le nom…" box titled "Erreur", checks that the creation window stays open, and checks that the name field is emptied. It then sets "eval" so the nineteen-file creation continues as before.